Every paint event redraws the whole control layer into the back buffer before copying it to the widget. That includes repaints the window system asks for on its own, such as when a window is uncovered or exposed. For windows with many graphic controls this is wasteful and can feel sluggish. Only the areas the layer has actually invalidated should be drawn again. Everything else should be served from the buffer that is already current, so that a system-driven repaint costs little more than a copy.

Right now PaintHandler creates a TCanvas clipped to the paint rect and runs PaintWindow and PaintControls on every call. Invalidate and InvalidateRect only forward to update(). The back buffer persists between paints but is never trusted, so an expose costs a full redraw of that rect. The fix is to remember what the layer itself marks stale. A QRegion member accumulates it: Invalidate sets it to the full client rect, and InvalidateRect adds its rect. When the buffer is reallocated because the size changed, the whole new area must count as stale. A fresh QImage holds garbage, so that case cannot be skipped.

In PaintHandler I take the bounding rect of the dirty region, clipped to the buffer rect, and clear the region before drawing. If a control invalidates during PaintWindow or PaintControls, that invalidation then survives to the next paint instead of being erased. I draw only that stale rect, and only if it is non-empty. After that the requested rect is always blitted from the buffer. I use a bounding rect rather than the exact region because TCanvas and PaintControls take a single clip rect. Over-drawing a little is fine. Destroying() still short-circuits both invalidation calls.

The header needs QRegion and the new member. A test should check a few things. An expose-style update without invalidation must not call PaintWindow. InvalidateRect must redraw only its area. A resize must repaint everything. An invalidation made during paint must trigger a later repaint.